The PostgreSQL name quoting carries its own private ways to turn a space-separated keyword list into a set and to decide whether a name is "plain" (only ASCII letters, digits and underscores, not starting with a digit). Other engines' printers need exactly the same two checks, and copying them into each one invites drift, with engines disagreeing on what counts as a plain name. These checks should be shared by all engines, sitting with the other common printing helpers such as text-literal quoting. PostgreSQL output must stay exactly as it is today.

Today `postgresKeywords()` builds its static set with an inline lambda. The lambda splits a Latin-1 string on single spaces and inserts each word. `quotePostgresName` holds a static `QRegularExpression` matching `^[A-Za-z_][A-Za-z0-9_]*$` and matches it in two places. The first run decides whether a name that is not exact-case and not a keyword can be returned lowercased without quotes. The second decides whether the quoted form keeps the original spelling or the lowercased one. The logic is correct. It just belongs to this one engine, and any other dialect printer would have to copy both the splitting and the regex.

I want two shared helpers declared next to `quoteText` in the printing header. One builds a word set from a space-separated list. The other reports whether a name needs quoting only when it is a keyword. The header then needs `<QSet>`. The printer's source currently defines `failPrint` and `quoteText` itself. I plan to move those definitions, probably into a common helpers source together with the two new functions, so the printer file keeps only the `Printer` class. Whatever build listing there is must pick up the new source, and I should check that nothing else depended on those definitions living in the printer's translation unit.

I could have exposed the regex itself, or a shared static `QRegularExpression`. A plain boolean function is easier to call, though, and it hides whether the test is a regex or a character loop. The keyword helper takes a `const char *` so each engine can keep its list as one readable literal inside a function-local static, as PostgreSQL does now. The set is still built once, on first use.

In `quotePostgresName` I compute the plain test once into a local and use it in both conditions, instead of matching in two places. The branch structure and the order of checks, exactCase first and then plainness and then the keyword lookup on `name.toUpper()`, stay the same. The `<QRegularExpression>` include then goes away from this file.

The edge cases all sit in the plain-name helper, which has to match the old regex exactly. An empty name must not count as plain, since the regex required one leading character. A leading digit must fail. Non-ASCII letters must fail too, so I should compare against ASCII ranges rather than `QChar::isLetter`, or names with accented letters would silently stop being quoted. The word-set helper should split on single spaces as before. The literal has no doubled or trailing spaces, so no empty entry slips in. If it guards against that anyway, no harm is done.

Tests should check that PostgreSQL quoting gives the same output as before. An ordinary mixed-case name comes out lowercased and bare. A reserved word such as `select` or `User` gets quoted. A name with a space, a leading digit, a non-ASCII letter or an embedded double quote is quoted with the original case and the quote doubled. With exactCase on, a plain name is quoted verbatim. The helpers deserve direct tests as well: the empty string is not plain, `_a1` is plain, `1a` is not, and a word set built from a short list contains exactly its words.